When a serial port cannot be opened or configured, the tool prints only "Could not open serial port X." with no reason. Users want it to also say why, and to list the ports this machine has. The POSIX tests still need to check the exact message and reason, even though the port list differs from machine to machine.

The port failure messages are gaining a reason line, such as "  Input/output error." or "  It is in use by flock (pid N).", and a final line listing the ports. The POSIX tests compare stderr exactly, and the listing depends on the host. Under Wine I can fix the registry's ports so the listing is known, but on Linux I can't control them. So I want a test helper next to same_settings and read_until that removes that last line only when it has the listing's form. Everything else in the message stays compared exactly.

To find the last line, I search backwards for '\n' starting before the trailing newline. For very short strings I fall back to position 0, and if there is no earlier newline the whole string is the line. The line counts as a listing if it is exactly "  No serial ports found here.\n", or if it starts with "  Serial ports here: ", ends with ".\n" and is longer than 23 characters, so at least one name is there. Anything else is returned unchanged, so a reason line never gets stripped by mistake. I declare the helper in the support header. The tests in SerialPosix then compare the helper's output against the message plus the reason.